The backdrop behind the caller windows only picks up its settings when it is first built. If the operator turns the backdrop on later, the window does not grow to cover the screen, and its game counter stays where it was. If they turn it off, the window is not repainted to the plain colour. When the backdrop picture on disk is replaced, the rest of the program has no general way to tell the backdrop, and the old picture may linger. The backdrop should react to these changes at once, just as it would after a restart.

Today the constructor sets up the counter frame at a fixed offset. It returns early unless `settings_->backdropActive` is 1, and only past that point does it take the primary screen's geometry and move the counter into the corner. `settingChanged` handles the game counter, its visibility and the colour, but not `Setting::BackdropActive`, so toggling it does nothing to the live window. `picresize()` just calls `loadPicture()` and is a concrete method on `BackdropWindow`. The rest of the program talks to the backdrop through the abstract `Backdrop`, so that path cannot reach it. Reloading also leaves `image_` in place, so the stale picture can still be painted until the new read lands.

I'll split the screen-covering tail of the constructor into its own `coverScreen()`, so the constructor and the setting handler share one path. On `BackdropActive` I'll call it only when the setting is 1 and the geometry differs from `services().screens->primary()`, which avoids a pointless re-layout. In every case I'll call `update()`, so turning the backdrop off repaints as plain colour. I'd rather do that than rebuild the window, which would lose its place in the window stack. `picresize` becomes `pictureChanged()`, an override of a new pure virtual on `Backdrop`. It clears `image_` first so nothing outdated shows. The application can then call it only on a backdrop that is already loaded; one built later reads the file anyway. The decode-to-size reader is probably needed by the settings preview too, so I'll move it into a shared options helper and keep a thin local wrapper.

Other implementers of `Backdrop`, such as test fakes, will need the new override, which still needs a look. Tests should pin three things. Enabling the backdrop after construction makes the geometry equal the primary screen, with the counter 20 pixels from the bottom-left. Disabling it triggers a repaint. Calling `pictureChanged` after replacing the file shows the new picture, not the old one.